Sub-database discovery finds a part of a split database only by its .ent file, so a part that still has its .dat but lost its .ent is missed silently. A search then runs on the remaining parts as if they were the whole database. A part should count as found when either its .ent or its .dat file is present. A database of its own must still never be listed as a part. Other files on their own should still find nothing.

Today getSubDBList counts <name>-<digits> as a part only when its .ent exists. The header comment says the list is the name alone without "<name>-1.ent". Because of this, a part whose .ent is gone drops out of the list, and checkTdb never sees that anything is missing. I am widening discovery so that the .dat is enough as well. That way a damaged part reaches checkTdb, and checkTdb names the first missing file instead of searching a smaller database. I am not accepting just any file as a marker. A stray .seq, .srt, .caf or .clr left beside the database should not make a part appear. Keeping to .ent or .dat avoids that.

The discovery table needs three new cases. Parts 1 and 3 are found through .dat only, and part 2 through .ent only. Parts with only .seq, .srt, .caf and .clr are not found. A db-2 that has its own time stamp and version file is skipped even when it has a .dat. Discovery can now list incomplete parts or leave a gap, so checkTdb has to refuse both. When a part is wholly absent, the file it names is that part's .dat.